The SDL backend's sound output and game controllers should be tied to the backend's own lifetime. Today each registers itself as an event listener so that it can close at shutdown, and its start function is declared elsewhere. The window backend should open the audio device and sticks itself with its first window, and close them itself before it quits SDL, in a fixed order. Missing sound or sticks must stay non-fatal, and closing must still be safe when the backend is torn down during static destruction.

Right now the sticks class derives from both JoystickSource and sdl::Listener, with an empty OnEvent and an OnShutdown that closes every slot and clears the joystick source. The audio file builds a separate AudioShutdown listener only to call StopRealAudio. Both use the listener table just to hear about shutdown, and the backend's destructor calls ShutDownListeners without saying what order things go down in. I want to take the sticks out of that table entirely. OnShutdown becomes a plain Stop, still guarded by running. The object is still heap-allocated and never freed, because the backend that stops it may be destroyed during static destruction. I move that allocation into a Sticks() accessor so that both StartRealJoysticks and a new StopRealJoysticks reach the same instance. Both functions go into plat::sdl and are declared in sdl_devices.h, in place of the real.h and sdl_listeners.h includes.

The backend's destructor then closes the window and calls StopRealJoysticks, then StopRealAudio, before it quits video and events. OpenWindow opens the devices once, the first time it runs. A failed audio start only prints a notice, and a failed stick start is ignored. Stop has to be a no-op when start never ran or SDL_InitSubSystem failed, which the running flag covers. A test should check that starting and stopping twice is harmless and that the joystick source is cleared after the backend goes away.